The card, file manager and messenger modules each carry their own copy of the Windows open/save file dialog code, and the copies have drifted apart. Some leave the dialog structure only default-declared, the file-name buffers differ in size, and there are three different filter conversions. All of them should share one behaviour, so a fix to file dialogs lands everywhere at once.

Today card::main has a private RunFileDialog: a 4096-byte zeroed buffer, a value-initialised OPENFILENAME, and the shared modules::DialogFilter, which appends two NULs. The file manager has its own DialogFilter that only swaps '|' for NUL and adds no terminators, and its buffer-based RunFileDialog declares `win::OPENFILENAME ofn;` without braces. The messenger has a third DialogFilter returning a vector, also declares its OPENFILENAME without braces, and uses 1024-byte buffers for open and save. Unless the platform wrapper gives its members defaults, those structures probably reach the dialog with junk in the fields nobody sets.

I'll move the card version next to DialogFilter as modules::RunFileDialog, in two overloads. One fills a caller's buffer, which the file manager needs because it sizes its own buffer and later reads the result from it. The other returns a string and builds on the first. Card keeps its call sites with a using-declaration. Messenger now gets 4096 bytes instead of 1024, and tolerates a null `chosen`. The buffer overload returns false for a null or empty buffer rather than handing the dialog a zero-length one. Tests should check the filter's double-NUL ending, the false return for a null or empty buffer, and that an empty result is reported as failure.